The sample renderer shows two things: the model as stored, and the pose its landmarks describe, the exact warp. It never shows what the viewer actually draws. The viewer deforms the model with the spline fitted through the landmark file, so dimples, wobbles or failures to follow the bend cannot be seen without running the viewer. I want the picture to also show the model posed by that fitted spline, beside the other two. I also want to be able to pick the support radius from the command line, so different radii can be compared by eye.

Right now render_sample reads leg.vtk from the data directory and warps every point with Warp to get the posed model. It lays out a 2×2 grid in a 1200×900 window. The columns are stored and posed, and the rows are a side view and a view from above the foot. Each cell is drawn textured over the background bitmap. The warp is the target the landmarks were taken from, not what the viewer shows. The viewer fits a spline to leg.dat and deforms with that. Any gap between the two is invisible in this picture, and that gap is where the shading artefacts live. The header now links kRadius to the dimples the kernel's cusp causes when a landmark's support holds too few others. I want to see that effect, not only read about it.

I'll add a third column. I read leg.dat as six numbers per line into Landmark source and target, and stop at the first line that fails to parse. Then I fit with legsample::FitSpline and move a deep copy of the leg through legsample::Deform. I read the landmark file rather than calling PickLandmarks again. That way the picture reflects what is actually in the data directory: the rounded coordinates the file stores, and any stale file too, which is the point of the check. Keeping the fit and deform in the shared sample code means this tool uses the same kernel and affine part the header documents for the fitting tool, instead of a second copy here.

The radius is an optional third argument, so I accept argc of 3 or 4 and update the usage text. Without it the radius defaults to legsample::kRadius, the radius the landmark set is laid out for. I parse it with std::atof, which needs cstdlib; the file read needs fstream. A non-numeric argument gives 0. With a zero radius no landmark is within reach, and Deform then returns p itself, so that column just shows the stored shape. That is tolerable for a developer tool.

If leg.dat is missing, the landmark list is empty. How FitSpline handles that case still needs a look; it probably fits only the affine part. The grid becomes three columns with viewports at column/3. The window goes to 1500×750, which keeps each cell 500 wide and 375 high. The camera eye of each row stays the same and is reused for the new column. The header comment and the usage line in the file's opening comment should describe the third column and the optional radius.

Checking this is visual. With the default radius, the right column should match the middle one closely, with smooth shading. A much smaller radius passed as the third argument should bring the dimples back. That shows both the argument and the fitted column work. The fitted column must be a deep copy, because if it shared points with leg the left column would change as well.